If setup is killed partway through an install, whether by a power cut, a crash or the task manager, the uninstaller has nothing to go on. The uninstall record is only written at the end, so the registry keys and values already written stay behind and cannot be removed. Registry writing should record each key that the uninstaller is meant to remove before that key is opened, and each value before it is set. After an interrupted install the product's own keys can then be cleaned up, while keys marked not to be uninstalled stay untouched.

Today WriteRegistryKeys walks the records, and WriteKey does three things for each one. It expands the key path, rejects it if it is longer than kMaxPathLength, and opens it with CreateKeyPath. SetValues then writes every value. Only when all of that succeeds, and the record is not dontUninstall, does the path go into writtenKeys. That list is in memory and is only persisted at the end of setup. A kill between CreateKeyPath and the final record loses both the key and its values: they exist in the registry, but nothing names them.

The intended fix is write-ahead. An InstallJournal pointer is threaded through the same way the other install steps get one: folder creation, zipage extraction, the startup shortcut and system files. WriteRegistryKeys takes it with a default of nullptr in the header, so existing callers keep compiling, and passes it down to WriteKey and SetValues. In WriteKey I split the existing length check away from CreateKeyPath. An over-long path is then refused before anything is journaled, and journal->Key(path) runs after the check and before the key is opened. In SetValues, journal->Value is written with the resolved name just before KIVRegSetValue. For "<DEFAULT>" I pass an empty string, because name is null there and the journal needs something concrete to store.

One alternative is to journal after each successful write, mirroring the writtenKeys update. That defeats the purpose: a kill during the write itself would leave an orphan. Another is to journal keys but not values. That isn't enough either, because a key the product shares with others must lose only the values the product set. The reader side should decide how to use key-plus-value entries, so I list both.

The rule for dontUninstall needs care. Those records never join writtenKeys, so they must not reach the journal either, or an uninstall from the journal would remove keys the product promised to keep. The simplest way is to null the local journal pointer for that record before anything is written. That covers the key line and every value line at once. There is a second edge case: a key whose values fail partway still stays in the journal, even though it never joins writtenKeys. That is acceptable for recovery, since it was really created, and the header comment says the journal lists keys that "will join" writtenKeys. The registry-file store goes through the same path, so its keys get journaled too. Whether the reader should treat those differently still needs a look.

Tests should cover several things. First, the journal lines come in the order key, then its values, with the default value written as an empty name. Second, a dontUninstall record adds nothing. Third, an over-long path adds nothing. Fourth, a journal read back through ReadInstallJournal and handed to the uninstaller removes only the journaled values and leaves other values in a shared key alone.